Each notation's facts live in several unrelated places. The list names sit in one hand-written string list, the text formatting sits in a switch keyed on bare integers 0 to 11 with named constants for Custom and the CSS forms, and the stored setting codes and parsers are kept elsewhere again. Adding or reordering a notation means editing all of these in step, and nothing fails when they drift apart. I want each notation's name, stored form, text, parser and example described once, in one place, so they cannot disagree. The stored FormatIndex and CSS values that other programs read must stay exactly as they are.

Today notationNames() returns a hand-written QStringList of fifteen names. notationText(int index, ...) range-checks the index against notationCount, sends customNotation, cssRgbNotation, cssHslNotation and cssOklchNotation to their own functions, and handles 0 through 10 in a second switch that appends prefixes, hex or decimal bodies and suffixes into a reserved buffer. So a notation's list position, its name and its text format are tied together only by the order of two separate lists. The settings code probably adds a third list, its own accepted indexes "0" to "11" and CSS format names. Nothing checks that these agree.

I want one table that holds one row per enumerator of a Notation enum. Each row carries the enumerator, the list name, the stored form, a text function, an optional parser and an optional fixed example. The stored form must be explicit, either a classic FormatIndex or a CSS key such as "rgb", "hsl" or "oklch". That value is data other programs read, so a row has to keep its number even if the list order changes. I considered deriving the stored index from the row's position. I'm not doing that, because it would quietly change stored data on any reordering. Two static_asserts from a shared enumrows header pin the table at compile time. One checks there is exactly one row per enumerator. The other checks the rows follow the enum order, so notationRow can index the array directly by the enum value.

The per-case appends fold into a small framed() helper: reserve builtInCapacity, then append prefix, body and suffix. hexText, decimalsText and packedText sit on top of it, and each notation gets a one-line function with a common (Colour, QString) signature so it fits a function pointer. Only Custom uses the template argument. HTML Hex goes through hexTriplet, which the named-colour code can share instead of keeping its own hex builder. A plain switch on the enum would have been shorter. But it would keep the name, the stored form and the parser apart from the formatting, and that split is the problem I'm fixing.

The int entry point stays for list-driven callers. notationAtRow maps a row to the enum and returns nullopt below 0 or at and beyond notationCount, which keeps today's out-of-range behaviour, including INT_MIN. A new notationText(Notation, ...) overload cannot fail. notationExample returns the fixed example when a row has one ("FFCC00", "ffcc00"). Otherwise it renders the row's text for a fixed gold colour (255, 204, 0). colourFromNotationText tries each row that has a parser, in table order, so HTML Hex's colourFromHex runs before CSS rgb's parser. Both hex rows use the same parser, so the second one adds nothing in practice.

Other code has to change with this. The settings record should accept a FormatIndex only when it matches a classic row's stored index, instead of keeping its own "0" to "11" list. Callers that used customNotation and the CSS constants move to the enum, and the tests use listRow(Notation::...). The named-colour tables switch to hexTriplet. Any remaining uses of the old constants still need a search.

The tests should compare each row's list name, FormatIndex and CssFormat against a checked-in table file, and confirm that the file covers every notation, so the stored forms cannot drift. Each notation with a parser should read back its own text to the same colour. The out-of-range case should use notationCount itself rather than a literal 15. The existing expected texts for all fifteen notations must still pass unchanged.